A skinned scroll bar repaints itself whenever it gains or loses focus, though focus only changes how the tracks should look on the next paint. The bar should not invalidate itself on focus changes alone. Disabling the control must still bring the disabled look on screen.

At present, TsScrollBar::WndProc calls TWinControl::WndProc inside a TComponentWatch. Afterwards, if the bar is still alive and skinned, it sets FCommonData->BGChanged and calls Invalidate for WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED. So every focus change on a skinned bar dirties the whole window. The focus flag should only feed the next paint; the bar should not ask for a paint on its own. For CM_ENABLEDCHANGED, the test I'm writing expects the class library to repaint the control anyway, so the explicit Invalidate is probably redundant there too. I still need to check that the skin's background cache handles a state change without BGChanged. Dropping the whole block also makes the watch unnecessary.

A test should load a skin, pump messages, and confirm there is no update rect. After SetFocus it should check that SkinData()->Focused is true and that there is still no update rect. After SetEnabled(false) there should be an update rect.